On the entry slip, the "..." button beside "Nereden Geldiği" and the "Kurum / Firma Ekle" item in the supplier combo's context menu are disabled. The user cannot look up a firm, and cannot register a new one, without leaving the slip. The button should open the firm search and the menu item should open a new firm's card. The firm chosen or created should become the slip's supplier right away. When the counterpart is another unit rather than a firm, both should do nothing. The write-off slip's "Kurum / Firma Ekle" needs the same fix.

Today buildGeneralTab creates m_firmSearch and m_firmAdd and switches both off with setEnabled(false). A comment there says the firm card and firm search are not part of the program yet. Those dialogs now exist under reference/, so the placeholders can be wired up. I keep the widgets as they are and connect the button's clicked signal to searchFirm and the action's triggered signal to addFirm.

Both dialogs get created lazily and held in unique_ptr members, through firmSearch() and firmCard(). This follows the pattern the window already uses for m_picker. It means nothing is built until the user needs it, and tests get a handle to drive the dialogs. Because the members are unique_ptr to forward-declared types, the destructor has to be defined out of line. I still need to check that EntrySlipWindow already has one, as the write-off window is being given. Each dialog returns a firm code, and 0 means it was cancelled. So the handlers act only on a nonzero fkod.

The main edge case is the counterpart being a unit. Goods received from another unit name the unit, not a firm. So both handlers return early when m_logic.counterpartIsUnit() is true, which is better than enabling and disabling the controls as the type changes. After a pick, takeFirm reloads the firm list. A firm just created through the card, or added elsewhere meanwhile, would otherwise be missing from the combo. It then sets the counterpart, refills the combo with fillCounterparts and refreshes the derived fields with showDerived. A reload error is shown, but it does not block the selection. EntrySlipLogic needs a new reloadFirms that re-runs kFirms and fills key, name and the three extras. The header needs the declarations and accessors. WriteOffSlipWindow gets the same addFirm path, skipped when m_transfer is set, with its own WriteOffSlipLogic::reloadFirms.

Tests should check four things. The button and the action are enabled. A picked code becomes the counterpart and appears in the combo. A cancel (0) leaves the slip unchanged. With a unit counterpart, neither handler opens a dialog.